A card the server stores differently from how it was sent can come back at the next sync as if the server had changed it. This happens when the question asking the server for the stored cards' ETags, right after the sends, fails. The card as stored should be taken as this book's own. The rewrite should be reported once and never treated as a change.

Today readBackStored asks etagsOf for the ETags of cards that were answered with one. When that call has trouble, it quietly skips the check, so the record keeps the ETag of the card as sent. The next sync then finds a different card on the server and takes it for the server's change. I want the record to remember this situation. RecordedCard gets a flag, backed by a new column in SyncedCards, that marks a card as sent but not confirmed. readBackStored clears the flag and sets it again for each card with an ETag when the question fails. The next sync takes the card it finds as the stored form of what was sent, stores it ahead of the other records, and reports the rewrite then.

A record made earlier lacks the column, so makeRecordTables has to add it as well as create missing tables. It must run before any storeCard, which is why the merge carry and undo paths now call it. The StoredOtherwiseTest fault variants should also cover a failing ETag question. The test should pin down that the address rewrite is reported exactly once across the two syncs. A third sync should report no change, and a later change on the server should still come through.